A bulletin fed in from a file decodes differently depending on how its lines end. Radio traffic ends lines with CR LF or the teleprinter's CR CR LF, but saved bulletins often use LF alone or CR alone. Today the text scanner, the receive window's text model and the stdout printer each treat line ends their own way. Depending on the format, this yields extra blank lines or different SYNOP records. Every kind of line end should give the same decoded records and the same displayed text as radio reception does.

Right now the text model folds line ends with a single lastWasCr_ flag: CR becomes "\n" and an LF straight after a CR is dropped. For CR CR LF that gives two line ends rather than one. The stdout printer turns every CR into a newline and keeps LF as well, so CR LF prints twice. The scanner gets raw bytes, and its states were probably written for CR LF from the radio. That is why the text command rewrites LF to CR for the display and passes the raw bytes to the scanner. The result is that a file with bare LF or bare CR decodes differently from a radio bulletin.

I want one character-by-character normaliser that all of these share, so they cannot drift apart again. The rule is this. A run of CRs ended by LF is one line end. A run of CRs followed by anything else is one line end per CR. A lone LF is one line end. The first line end goes out with the first CR or LF, which keeps the display prompt. The extra blank lines from a CR run go out only once it is clear no LF follows. Because of that, a trailing CR run at the end of the input keeps only its first line end, which is acceptable. I cap the counted CRs so a runaway stream of CRs cannot pile up blank lines without limit. The scanner's character() feeds each line end to scanChar as CR then LF, so its states keep seeing radio-style input. The text command can then pass bytes straight through to the display and the scanner. The stdout printer has to skip empty output, because a swallowed LF leaves nothing to print.

The test takes a real synop2bufr bulletin and strips its CRs. It wraps the text in ZCZC/NNNN and sends it with each of CR CR LF, CR LF, LF and CR. It feeds the bytes to a TextScanner on a fixed clock and to a TextModel at the same time. For every line-end form it checks that there are at least 20 records, that the encoded records match the first form's byte for byte, and that the model contents match too.